The tray icon's tooltip currently shows the line status and the state of every enabled output, even when everything is working. This makes it long and noisy. It should keep its plain text while all is well and add only what needs the user's attention: a line that does not work, an output that is failing, and files that cannot be written. The status bar and its label tooltip should still show every output.

Today UpdateTrayToolTip starts from TrayToolTip and appends three things whenever they are non-empty. The first is LineStatusText(lineStatus, core.Now()), which is probably non-empty even for a healthy line. The second is outputStatusText, which lists every output that is on. The third is storageText. SetOutputStatuses builds outputStatusText and uses it for both the status-bar label and that label's tooltip. The label should keep that full list. Only the tray tooltip should narrow down. So I keep outputStatusText as it is and add a second member, failingOutputsText. I build it in SetOutputStatuses by copying the statuses whose health is OutputHealth::Failing and passing them through the same OutputStatusText formatter. That keeps the wording identical. It also means an empty failing set probably yields an empty string, which the loop already skips. The copy needs std::copy_if, so I add the algorithm include. std::back_inserter comes from iterator, which is probably already pulled in, but that deserves a look.

For the line, I show LineStatusText only when LineDown(lineStatus) is true, and pass an empty string otherwise. storageText keeps its present behaviour. The header's comments on SetOutputStatuses and the new member should say that the tray names only failing outputs. A test should cover four cases. With a healthy line and healthy outputs, the tray tooltip should equal TrayToolTip exactly. A down line should add a line-status line. A mix of outputs should list only the failing ones in the tray. The status-bar label and its tooltip should still list every output.